The helpers that every textured rectangle relies on are locked inside the quad's source file. These are the render state for alpha-blended, textured, anisotropically filtered triangles, the shared two-triangle index table, the placement of a transform's pivot on a hot spot, and the corner texture-coordinate layout. Other drawables that build four-vertex shapes cannot reuse them and would have to copy them, and the copies could drift apart. These pieces should be available through the quad's header as standalone operations. Existing quad behaviour must not change.

Today the quad file keeps its shared pieces in an anonymous namespace: a file-level array `quad_indices` holding 0, 1, 2, 0, 2, 3 and a `set_quad_bits` function. That function turns on alpha blending and texturing, selects anisotropic filtering and sets the triangle primitive. The constructor uses both, and `set_quad_state` uses `set_quad_bits`. The hot-spot logic sits inside `set_hot_spot`. It returns early when there is no transform or when the type is above `HS_MR`. Otherwise it looks up a 9-entry table of pivot fractions and writes `dx + fx * width()` and `dy + fy * height()` into the pivot. `set_uv_corners` writes the four corner UVs inline, in the order upper left, upper right, lower right, lower left.

Because of that internal linkage, nothing outside the file can reach any of this. Any other four-vertex primitive would need its own copy of the index table, the render bits, the pivot table and the UV order. So I am lifting each piece into a free function in the KOR namespace and declaring it in the header next to the hot-spot enum.

For the index table I am using a function that returns a pointer to a function-local static rather than an extern array. That keeps one definition in this file and avoids any question of initialization order between translation units. It returns a non-const pointer because that is what is handed to `set_indices` today. Callers share the same storage, so writing through it would affect every quad. The header comment should say that the table is shared.

The hot-spot helper takes a transform reference plus an explicit width and height, not a quad. That lets a caller without a `KC_QUAD` use it. The null-transform check stays in `set_hot_spot`, because a reference can't be null. The `type > HS_MR` check moves into the helper, so an out-of-range type leaves the pivot untouched, as it does now. `set_hot_spot` still records `hot_spot_` before anything else, including for out-of-range types and with no transform. One small ordering difference: `width()` and `height()` are now evaluated before the range check. They only read vertex 1's x and vertex 3's y, so this is harmless. The corner-UV helper takes a plain vertex pointer and must keep the same corner order as today.

The constructor and `set_quad_state` switch to the new names, and the header gains the four declarations. `set_uv_corners_rotated` and other callers inside the file probably still need a look to see whether they should use the shared helpers too. I am leaving them alone for now.

Tests should pin down several things:
- the index table reads 0, 1, 2, 0, 2, 3;
- the render-state helper sets blending, texturing, anisotropic filtering and the triangle primitive;
- the hot-spot helper puts the pivot at each of the nine fractional positions, with dx and dy added;
- a type above `HS_MR` leaves a preset pivot unchanged;
- the UV helper writes (ua, va), (ub, va), (ub, vb), (ua, vb) to corners 0 through 3;
- `set_hot_spot` on a quad with no transform still stores the type and does not crash.